Three behaviours need fixing, and the end-to-end walkthrough test has to expect the new ones.

First, renaming a category while keeping its code (for example FO becoming "Groceries") shows a "Category FO already exists!" warning about mixing data. Nothing is mixed in that case, so there should be no warning at all.

Second, after switching the date format, the user has to find a separate command to swap day and month in the year's data. When the year holds entries, the program should ask that question straight away.

Third, whole-year reports and exports leave out entries whose code has no category. Those entries should be included.

The walkthrough test currently encodes the old behaviour in three places. In the category section it answers Yes to one dialog on ReplaceCat and checks that the text starts with "Category FO already exists!". In dateFormatChangeWithConversion it expects two dialogs from mnuDateFormat, then runs mnuDateConvert separately with its own Yes. In the reports and export section it skips every entry whose code has no row in the year's category list. It also expects the export label to read "6 categories."

The category warning comes from CategoryEditorPanel::accepted. It asks duplicateWarning whenever the typed code already exists, and it has no way to tell Save from Replace. I'm changing accepted to take which button was pressed. A Replace whose trimmed code equals the trimmed upper-cased selected code then returns true without asking. Save and Delete keep their existing paths, and a Replace to a different existing code still warns. mnuChangeCategory_Click also has to refuse the "all" selection the same way it refuses an empty one, because kAllCategories names no real category. The narrower unit test that checked the mixing text for a same-code replace no longer describes anything, so it goes. In the walkthrough, the replace step becomes a DialogDriver with no answers and a check that dialogs.seen is empty, followed by the same cats_ replace and filesMatch checks.

For the date format, the walkthrough's year holds entries, so the converter's question should follow the confirmation immediately. The test will supply three answers and expect three dialogs. The second is still "Date format set to DD-MM-YY (E)" and the third is "Swap place of month and day in this year's data?". The separate mnuDateConvert block is dropped. The settings byte check and the swapDayAndMonth data comparison stay as they are. The case of an empty year, where presumably no question should appear, deserves its own check. I would need to look at whether an existing test covers it.

For reports, the walkthrough's macro adds an FT entry with no category. Under All Cats it should now count as "(no category)". So the income and expense totals loop over every entry without the category filter. Export likewise writes every entry through reference::exportLine with "2026", and the range label becomes "7 categories." because the no-category group is counted. The code that builds the report and export category lists probably needs the same synthetic group. I still need to check how it is labelled and ordered against the real categories.

What the tests must pin down: a same-code replace shows no dialog and changes only the name. A date-format change on a populated year asks the swap question in the same command, and answering Yes leaves the data swapped. Whole-year totals and the exported file include the uncategorised entry, and the export label reports the extra category.